The fixture that runs a vector-math test once per instruction-set level, and skips levels the processor lacks, lives privately inside one test file. A new accuracy sweep of the logarithm and sine needs the same per-level behaviour, so the fixture should become shareable between test files.

Today this test file declares VectorMathAtLevel in its anonymous namespace. It is a TestWithParam over Native::VectorLevel. SetUp calls Native::UseVectorLevel with the parameter and does GTEST_SKIP when the level actually granted differs. TearDown goes back to Native::WidestVectorLevel(). A new sweep file also has to drive each level this way, because the 8-lane table, and the 4-lane one where AVX2 and FMA are present, now swap in our own Ln and Sin. Copying the class would let the two copies drift apart, so I move it into a shared header, tests/mathext/VectorMathLevels.h, under Kelrune::Testing. Both files then pull it in with a using-declaration.

The fixture's behaviour has to stay exactly the same: skip when UseVectorLevel returns a different level, and restore the widest level in TearDown so later tests are not pinned to a narrow one. LevelName stays local here. The existing parameterised instantiations should still compile against the imported name. Running the suite should show the same tests passing or skipping on each machine as before.